Today a student who fails to log in only has to close the tester and start it again. The new broker begins with a clean count, so the growing delays and the final lockout do nothing. The failed logins should count across all of that student's sessions. A new session should continue the count and the delays. The lockout should end only once the lockout period (ten minutes) has passed since the last failure, and a correct password should clear the count.

Separately, a student should be able to decline an unfinished attempt of their own, which closes it. That must be refused for an attempt that is not theirs.

Right now `BrokerSession` keeps `m_failedLogins` as a plain member. `login` refuses with `kLoginLimit` once that reaches `kMaxFailedLogins`, and otherwise sets `*delayMs` from a local `loginDelayMs(m_failedLogins)` that starts at `kFirstLoginDelayMs`, doubles, and is capped at `kLongestLoginDelayMs`. One broker serves one tester run, so the whole count dies with the process. That is the cause: the throttle is only as long-lived as the session.

My plan is to move the count into a file per student, named from the system folder and the user id. The session constructor takes the file name, and a small throttle object owns it and the clock. In `login`, a turn is begun first; if it is refused, the answer is `kLoginLimit`. A failure asks the turn for the new count to compute the delay, and a success clears it. I prefer this to keeping an in-memory count keyed by user in some longer-lived process: there is no such process, and the file survives restarts. The delay rule moves next to the throttle so both sessions and tests share it. The file has to be shared between the tester's users, so I want mode 0660 regardless of umask.

Edge cases: the lockout has to expire, measured from the last failure rather than from the first one. After exactly `kLoginLockoutSeconds` past the last failure, the right password must be accepted and the count reset. The next failure must then start again at the first delay. While locked out, even the correct password gets `kLoginLimit`. Logging in during a running attempt still answers `kOrder` before the throttle is touched.

The second part is declining a resumable attempt. `findOpen` currently offers an attempt when the stored user name matches the session's. I want a stricter ownership check, `isOwnAttempt`, that also looks at the result file path against the student's key file name. A copy of Петров's file placed under Иванов's key name must then not count as Иванов's. A new `Decline` request closes the student's own open attempt. It answers `kNotOwn` when the attempt belongs to someone else, and `kNoAttempt` when there is none left. `findOpen` also reports `timeRanOut` from the resume stakes, so the client can word its question. The client gets a `decline` call, and `findOpen` gains the optional out-parameter.

The broker tests should pin all of this down. For the login count, failing 500, 1000 and 2000 ms in one session must continue with 4000 and 8000 in a fresh session on the same count file. The file's permission bits must be 0660. A third session must hit the limit straight away, even with the right password. Then I advance the clock by the lockout period, log in correctly in a new session, and check that a later failure delays 500 ms again.

For declining, Петров answers one question and the clock is moved past ten minutes. Иванов is refused `kNotOwn` on the copied file, and that copy stays open. Петров's `findOpen` must offer the attempt with `timeRanOut`. His decline must succeed and leave the file closed, with the answered row still holding its points. Afterwards there is no offer, and a second decline gives `kNoAttempt`.